When a tactic's effect data names an animation kind that is only a piece of an action, such as a particle, a melee swing or a lucky-block mark, and not a whole action timeline, queuing the tactic leaves a record that never finishes. The officer's turn then never ends. Such tactics should strike at once, deal their damage and mark the officer as done, and leave no stray record behind.

Today, when a tactic is queued, its effectDefs entry's animKind is probably checked only for whether a timeline exists, through a zero or missing kind, as in the existing "without timeline" test. Any nonzero kind is probably treated as a full timeline and queued as one. But effectParticle, effectMeleeStrike and effectLuckyBlockMark are only pieces that other timelines spawn. They never run the end-of-action step, so combatants[1].actState never reaches 2 and the battle stalls. I'll add a predicate, IsActionTimelineKind, that returns 1 only for kinds that drive a whole action, effectPlainAttack and effectBrandishTactic among them. QueueCombatantAction will use it to fall back to the immediate-strike path for everything else. A whitelist of timeline kinds is better than a blacklist of pieces, because any new or bad kind then fails toward ending the turn and does not hang the battle.

The test loops over the three piece kinds with a SCOPED_TRACE and calls Reset and SeatDuel for each. It sets up a second-category tactic with power 50, queues it, and checks three things: the target's first slot drops below 1000 soldiers, actState is 2, and CountKind reports no record of that kind left. It also pins that IsActionTimelineKind still accepts the plain attack and brandish kinds.